Two option parsers repeat the same logic for reading an option's value and for reading a bounded whole-number value: the run-option reader and the top-level parse_options. Any fix to the "needs a value" message or to the bounds check has to be made twice, and the two copies can drift. There should be one shared reading, with behaviour unchanged.

Right now read_run_option and parse_options each define a local `value` lambda and an `int_value` lambda. The `value` lambda checks whether `i + 1 >= args.size()`. If so, it sets the error to the option name followed by " needs a value". Otherwise it advances i and copies the next argument. The `int_value` lambda calls `value` and then parse_int_in with the option name. The two copies match line for line. I'll move the logic into two free functions next to parse_int_in and parse_number_in, declared in the header, so that parse_options can call them through the runner namespace. I'll keep the lambdas as thin wrappers over the new functions. That way the many call sites in each parser stay as they are.

There is one trap. The int reader has to copy the option name before reading the value, because reading moves i forward. Otherwise parse_int_in would report errors under the value's text instead of the option's name. A test should check two things: a trailing option with no value gives "X needs a value", and an out-of-range integer gives an error naming the option, not the value.